The global search labels hits in a movement's amount as "Importo in euro:". The movement card never shows that caption. It words the amount after the movement's type: "Importo in entrata: €" for income and "Importo in uscita: €" for an expense. Search results should use the caption the card shows for that record, so users can match a hit to the field they see when they open it.

Today fieldLabel takes only the archive kind and the field index, and it looks the label up in a static table. For the movement amount that table holds "Importo in euro:", which no card displays. A fixed table can't express a caption that depends on the record, because the same field is labelled differently for income and for expenses. So the label needs the record itself. scanArchive already has the raw record bytes at the point where it reports a hit, so I pass them to fieldLabel as an optional third argument that defaults to nullptr. Callers without a record, and the existing label tests, keep working unchanged.

The table entry becomes the income wording, "Importo in entrata: €", which also serves as the default. When a movement record is given and the index is the Importo field, I check the Uscita flag through records::isYes. If it is set, fieldLabel returns "Importo in uscita: €". To do that I need records/record.h. The Importo index is looked up once and cached statically, since the layout is fixed. A test should build an expense and an income record and check both captions. A UI test that loads each card with marker text and compares every buddy caption against fieldLabel would also pin the default table to what the cards show. The record-less default matches the card only if the card shows income wording by default, which still needs a look.